Dragging a trim marker while nothing plays opens the clip paused so the picture follows the drag. If the media libraries or the player's SDL copy are not loaded yet, this can fail, and no error is reported. The drag should load what it needs and report failures, like normal opening.

Today MarkerPressed, when no player is open and a job exists, shows FScreen and calls FFPlayer2->Open(FJob->Source, FScreen, true) directly. It hides the screen on failure and says nothing else. OpenFile already does the full path: it loads LibAV when AVLibLoaded() is false, loads the player's own SDL copy, shows the screen, opens, and on failure hides the screen and reports LastErrMsg through FReporter. Apart from the loading and the reporting, the only difference is that OpenFile always passes false for the paused flag. The marker path therefore duplicates part of OpenFile, and it probably misses the library loading when the marker is the first thing that opens the player.

I'll give OpenFile a bool APaused parameter, default false, and pass it through to Open. Existing callers keep playing as before, and MarkerPressed becomes a single call to OpenFile(FJob->Source, true). I prefer this to copying the loading code into MarkerPressed because it keeps one place for loading and error reporting. The header comment has to describe the paused behaviour. FFPlayer2->Pause() still runs afterwards, even if the open fails, so I still need to check how Pause behaves with no file open.

A test should press a marker before anything has been played and check two things: the libraries get loaded and a paused first picture shows. It should also force an open failure and check that the error is reported and the screen is hidden.